A glTF file whose JSON nests arrays or objects extremely deep, such as a couple hundred thousand open brackets in "extras", should not be handed to the JSON parsers. Those parsers recurse, so that depth risks exhausting the stack. Such a file should be refused with an ordinary load error that names the file and says where the nesting goes too deep, by line and column.

Today ParseJson hands the text straight to GltfJson::parse and turns only nlohmann exceptions into readable messages. Those exceptions cover syntax errors and number overflow. Nothing bounds depth. The parsers recurse, so a file like "extras": [[[[… with 200000 brackets can go deep enough to exhaust the stack before any error surfaces. Probably the same text reaches another recursive parser later, so the limit has to be enforced before either one sees it. I'll do a cheap linear pre-scan in ParseJson that counts brackets outside strings. It skips the character after a backslash inside a string, so an escaped quote or bracket does not fool it. It throws GltfError once depth passes a fixed limit of 512. That is far beyond real assets and still shallow for recursion.

Closing brackets just decrement depth, and unbalanced text is left for the real parser to report. The message gives line and column. The line comes from LineAt, which needs the LineEnds include. The column is measured from the last newline before the bracket: rfind returns npos on the first line, and npos + 1 wraps to 0. A test should feed a 200000-deep array on line 2 and expect "JSON nested deeper than 512 levels at line 2, column 522".